The carry-propagation loop that turns the inverse FFT output back into base-10000 limbs in MulPairsFft is a hot spot in large multiplications. For every output point it branches on parity to choose an index, calls std::floor, and does a signed division by 10000 with a sign branch. It should be cheaper. The resulting limbs and the final carry must stay exactly the same.

For each i below points, the current loop picks out[i/2] or out[m + i/2] depending on parity and rounds with std::floor(x + 0.5). It then adds the carry and computes a floor division by kBase, with a branch that handles negative t separately. The parity test in the loop body, the libm floor call and the signed division with its branch all cost time on every point. To fix this I add a fixed bias, kShift times kBase with kShift = 2^40, to t. That makes t non-negative, so an unsigned division and modulo by the constant kBase can produce the digit and floor(t/kBase), and the compiler can turn those into a multiply. I then subtract kShift back out of the quotient to get the carry. This assumes |t| stays well below 2^40·10^4, which seems right for FFT coefficients of this size, but I should confirm it against the worst-case bounds. Rounding becomes a truncating cast of x ± 0.5, which is round-half-away-from-zero. It differs from floor(x+0.5) only at exact negative halves, and well-rounded FFT output should never land there.

To remove the parity branch I split the loop into pairs, writing out[j] to 2j and out[m+j] to 2j+1. When points is odd, a final step writes out[points/2] to points−1. The tail loop after the main loop is left as it is. Tests should compare products against a schoolbook result, covering odd and even points and negative coefficients, so that the signed carries are exercised.